The timed-action view is built at start-up even though most runs never open its tab. That slows the window's first appearance and adds to idle memory. It should be built only when its tab, a tray item or a caller first needs it, as the biorhythm view already is. Its hour and minute boxes must still show the start-up time, not the time of the first visit, and nothing should be armed or ticking until the user arms it.

Today ToolViews builds the biorhythm view lazily in bioView(), but it creates TimedActionView in the constructor. The timedAction() accessor just returns the stored pointer. applyStartupDefaults() forwards to the view, which reads m_services.clock.now() itself. So making the view lazy has two consequences. First, the constructor's services and notifier must be kept, so I store them as m_services and m_notifier. Second, the start-up time has to be captured when step 17 runs, not when the view happens to be built. I give TimedActionView::applyStartupDefaults a QTime parameter. ToolViews records the clock's time in an optional, m_startupTime, and applies it on creation if the view does not exist yet. I keep the optional rather than a bool so that "step 17 never ran" stays distinct from midnight.

timedAction() becomes non-const because it may now create the view. I add hasTimedAction() so tests and callers can check without building it. The tab preparation and the tray items probably have to route through timedAction() rather than the raw member, and that wiring needs a look. A test should cover these points: after start nothing exists; the clock is moved on; selecting the tab builds the view visibly; the boxes show the start-up hour and minute; and the timer is inactive.